The threading test runs each thread's workload once alone and once with all threads at once, then checks that the results match. Today each workload is folded into a single 64-bit hash of raw bytes. When the check fails, the report shows two unrelated numbers and nothing about which result went wrong. The hash also reads whole structs byte for byte, so padding or representation details could make a run fail for reasons that have nothing to do with threads. I want the test to compare the actual values in order, so that a failure points at the value that differs.

Right now `Work(seed)` runs `kRounds` rounds. Each round calls the ratio, matrix and fixed-point functions, builds a transformed poly at seeded angles, and tests the four screen corners for hits. Every result goes through `Add`, an FNV-1a loop over bytes, into one `uint64_t` digest. The test computes this digest once per thread alone and once per thread together, then compares. The comparison itself is sound, but the only thing it can report is "hash A != hash B". That gives nothing to debug with: no round, no function, no value.

Feeding raw bytes has a second problem. `Add(digest, &sum, sizeof sum)` and the same for `failed`, `status` and `errs` hash every byte of those objects, padding included. The test then depends on whatever sits in padding, and not only on the values the library produced. In practice it may often be stable, but the test shouldn't rest on that.

My plan is to have `Work` return a `std::vector<double>` holding every result in order. Each round appends the error codes, `sum.num`, `sum.den`, `status`, `failed.num`, `failed.den`, the three fixed-point results, the 16 entries of `product`, the four hit flags, and the x and y of each poly point. A vector comparison in gtest then shows the differing contents. Only the fields that matter are recorded, so padding drops out. `Add` becomes unused and goes. I considered keeping the digest and also printing on mismatch, or recording a struct per round. The flat vector of doubles is simpler. Every value here fits a double exactly: the int32 fixed-point results, the error codes, the bools, and the coordinates, which already are doubles. So nothing is lost by widening.

Ordering needs care. `sum.num` has to be read after `Tal_AddRatio` writes it, and `failed` is written twice. I'll put the calls and the reads in a single braced initializer list passed to `results.insert`. The elements of a braced list are evaluated in order, left to right. That is not true of ordinary function arguments, so I'll say so in a comment. Then `failed` is read right after the `Tal_MulRatio` call, as its final value. The old digest hashed `failed` once, after both calls, so this records the same thing.

There are edge cases in switching from bytes to `==` on doubles. The hash told -0.0 from 0.0 and treated identical NaN bits as equal. Vector equality does the reverse. If any recorded value can be NaN, for example a poly point after projection, the comparison would fail even when nothing differs. I'll check whether the seeded inputs can produce that. I expect them to stay finite, but if not, I'd need a bitwise comparison. The number of poly points per round can vary. That's fine, because the vector's length is part of what gets compared.

Outside `Work`, `alone` and `together` become `std::vector<std::vector<double>>`. The threaded run that fills `together` and the final comparison will need a look so they use the new type, and ideally `EXPECT_EQ` per thread so the message names the thread. What the test pins down stays the same: running concurrently changes no result and no report. Now a failure shows exactly which value moved.